The bet tables keep each row only as display text, so everything downstream has to read the numbers back out of that text. The finish-rate columns scan the popularity and combination-popularity cells character by character. Vote-file lines re-parse the combination label, and payout evaluation reads the combination and amount from cells. This is fragile: it depends on exact widths, blank padding and label lengths, and it breaks quietly when a format changes. The table should keep the combination, popularity ranks and combination index that each row was built from, and readers should use those values instead of parsing text.

Right now the builders write rows through `RowWriter::put`, which takes only strings: kumi, odds, ninki, and an optional ren text. It sets them straight into the `Grid`. Any meaning those strings carried is lost at that point. `FinishRateWriter::WriteRow` then gets it back by hand. It takes the ninki cell, or a two-character slice of the ren-ninki cell at offset `s.ren * 3`, and passes it to `rank_of`. That function accepts "%2d" text and falls back to `inum` otherwise. The vote-line code has its own `ParseKumi`, which checks label length and the label tables. Payout evaluation reads the kumi cell and uses `num` on the amount cell.

The cause is that the table has no structured record of a row. So each reader invents its own parser and ties itself to the writer's formatting: the 3-character stride in the ren text, the blank padding when there is no odds record, the 8-character trifecta label.

I could make the parsers tighter, or share `rank_of` with the other readers. That keeps the round trip, though, and every reader stays coupled to widths that belong to the writer. A better fix is for the builder to hand the table everything it already knows at the moment it writes a row. That means the kumi text and the horse numbers, the odds and ninki texts and the integer ninki, the ren text and the three ranks, and the combination index. The table stores this, and readers ask for the row instead of a cell. `RowWriter::put` becomes a thin forward to the table. In `build_multi` I can reuse one cell bundle across rows and set `kumi.count` once to `per_bet`. In `build_single` the kumi is the one horse with count 1.

`RenNinki` has to return the ranks alongside the text. Every early exit must clear them so an empty text never comes with stale ranks: the case where a horse's `WinNinki` is below 1, and the case where the buffer would overflow. Without a record, `MultiOdds::put` writes the blank odds and popularity texts and ninki 0. In both that case and the empty-ren case, the finish-rate lookup sees rank 0 and leaves the cell empty. That matches what `rank_of` gives today for blanks when `inum` reads them as 0, which I should confirm. The `NumText` temporaries in `MultiOdds::put` and `build_single` must live until `out.put` returns. The table probably copies the texts, and I need to check that. When `rows < 1`, the old code cleared row 1 through the grid. That now has to go through the table's per-column `set_cell` for every column, so the stored row state is cleared as well.

Other code must move along with this. `FinishRateWriter` and the evaluation code should write through `table.set_cell` rather than the raw grid. `IsBetRow` should use the row's has-kumi, has-odds and has-amount flags. `BuildVoteLines` should take the kumi from the row, although it still quotes the cell text in its lines and problem messages. `EvaluateBetRow` should check payment against the row and use its amount. The colour refresh in `BetTables::set_race` touches what is probably a view grid now. `ParseKumi`, `LabelIndex` and `rank_of` are no longer needed. I also need to check that edits the user makes by hand still keep the stored row in step with the cells.

Tests should cover several cases. The finish-rate columns should show the same result for one-digit and two-digit ranks. A ren column should go empty when any horse lacks a win rank. A missing odds record should leave finish cells empty. Vote lines should carry the horse numbers that were built into the row. Clearing to zero rows should empty row 1.